The automatic backup keeps only the 30 newest files named "备份…dat" in backup/. It runs every two hours, so that is only about two and a half days of history. It also deletes copies a user saved by hand under the same default name. The wanted rule is to keep every automatic copy from the last 48 hours and the newest copy of each of the last 90 days, counting today as the first. Files the automatic backup did not write are never removed.

Today WriteAutomaticBackup writes under DefaultBackupName. It then lists every regular file in the folder whose name starts with "备份" and ends with ".dat", sorts the list by name, and removes everything beyond kKeptAutomaticBackups. That rule has two faults. A hand-saved copy with the default name looks exactly like an automatic one, so it gets rotated away. And a fixed count means little when IsBackupTime fires at minute 0 of every even hour. I give the automatic copies their own "自动备份" prefix, so pruning can tell them apart. I also parse the stamp strictly: exactly 14 digits between the prefix and ".dat", and anything else is left alone. Copies stamped later than now are kept, because the clock may have been set back.

For the age arithmetic I treat local time as if it were UTC through timegm. That way hours and day numbers come out plain and a time-zone shift cannot skew them. Pruning gets its own entry point that takes "now". It sorts the copies newest first, so the first copy met on each day is that day's newest. The boundaries need pinning down: a copy exactly 48 hours old is kept, and the daily window ends 89 days before today. The test runs 100 days of backups at 00:00 and 12:00, mixed with files the automatic backup did not write, and compares the exact set of names left. The clear and restore tests use kKeptAutomaticBackups, so they need rewriting against the new rule.